The AVX2 path for evaluating curve shapes is called from the control tick, between the audio's own loops. Each call pulls its code back into the instruction cache, and today that footprint is large. Points are handled in blocks of sixteen, then eight, then four, so three copies of the shape code are compiled. Every table lookup is also spelled out as four scalar loads. The wanted outcome is a much smaller AVX2 shape routine with the same results: the same values, and the same lanes handed to powf. Control-rate work should then stop evicting the audio code's cache lines.

Right now `shapesAvx2` cuts `n` into three parts: a run of whole sixteens, then at most one eight, then the rest in fours, with the last four padded. That instantiates `ShapeLanes` three times: over `LaneGroup<Avx2Lanes, 4>`, `LaneGroup<Avx2Lanes, 2>` and plain `Avx2Lanes`. All three are inlined copies of the whole power and curve pipeline. `Avx2Lanes::gather` adds to this. It splits the index vector into halves, moves each 64-bit index out, and does four `load_sd`/`loadh_pd` loads plus an insert, and that happens in every copy. These calls come between the audio loops, so each one refetches all of this code, and the code cost matters more than the arithmetic.

My plan is one block size. I run `LaneGroup<Avx2Lanes, 4>` over all `n`, with the last sixteen padded. That presumes `ShapeLanes::run` already pads a short final block for any lane type, as it does today for the four-wide tail. I need to confirm that the sixteen-wide group pads the same way and never reads or writes past `n`. For `gather` I switch to `_mm256_i64gather_pd` with scale 8. The indices are the same ones the scalar loads used, so the loaded values match. On some cores the hardware gather may not be faster, but here fewer instructions and fewer bytes are the goal.

The float steps of the curve also get cheaper. Today they probably run on double lanes with `div`, `select` and `roundToFloat`, rounding to float and widening back again. I am replacing those three with a four-float type `F` and its mask `FM`: `loadF`, `storeF`, `setF`, `addF`, `mulF`, `divF`, `absF`, `ltF`, `selectF`, plus `widen` and `narrow` to convert between `F` and the double lanes `V`. `ShapeLanes` then has to do those steps in floats. Any other lane type that is used with `ShapeLanes` or `PowerLanes` probably needs the same members, so I should check every place these templates are instantiated.

In `PowerLanes::power`, the check for lanes that can be trusted now stays in masks. Before, it rebuilt the low 29 bits as a double, took the distance from 2^28, and ANDed four movemasks into an unsigned. Now it subtracts 2^28 − 2^22 from the result's bits and tests whether bits 23 to 28 are all zero. That test uses `zeroBits`, and `both` and `butNot` combine it with the range tests; `leftOf` gives callers the bit form. A borrow out of bit 29 does not matter, because only bits 23 to 28 are examined, so the low 29 bits of the difference are exact. The interval differs at one end, though. The old test left `m` to powf only when it was strictly inside (2^28 − 2^22, 2^28 + 2^22). The new one also leaves `m = 2^28 − 2^22` to powf. That lane simply goes to powf, and its value does not change.

Callers of `power` need attention. They used to pass an accumulating `unsigned& left`, and now they get `M& fine` and must OR the `leftOf (fine)` bits into whatever they return. The doc comment above `PowerLanes` has to list the new members and drop the removed ones.

The test I want compares `shapesAvx2` with a scalar reference, bit for bit, for `n` of 0, 1, 3, 4, 5, 8, 15, 16, 17, 31, 32 and 33. That covers each padded tail that used to fall to the eight or four path, and it should check that nothing past `n` in `out` gets written. For the power check, inputs whose result's low 29 bits land right at 2^28 ± 2^22 should go to powf exactly when the new interval says so. They should still come out equal to powf either way.